The WAD browser's "Load into" slot list hard-codes four English labels ("Blend Texture1", "Blend Texture2", "Alpha Channel 1", "Alpha Channel 2"). These can drift from the titles the main window gives its slot frames. The browser should show the same names the main window uses, so users can tell which slot they are loading into.

Today `WadBrowser`'s constructor fills `slotBox_` from a fixed list of four literal strings. The main window's slot frames already carry titles, reachable as `Frame1(i)->title()`. So the dialog keeps a second copy of those names that nothing keeps in step with the frames, and that the main window's translation of its titles never reaches. The combo index is what tells `loader` which slot to fill, so only the order has to match.

I'll have `FrmOrrisbay::showWadBrowser` collect the four frame titles into a `QStringList` and pass it to a new `slotNames` constructor parameter. The browser then calls `addItems` with it. I prefer this to having the browser reach back into the main window, because the dialog stays independent of the window's layout, which probably suits tests too. The header comment should say the names are given in the order `loader` expects. A test should build a browser with arbitrary names and check that the combo lists them in order.